`krtool tar` gives no sign of life while it works. Creating an archive from a large tree, or extracting a big tarball, can run for a long time with nothing on the terminal. The user cannot tell whether it is progressing or hung. An interrupted or failed `tar create` also leaves a half-written archive behind. I want both create and extract to report progress the way other krtool commands are starting to, with the current entry's name during create. I also want a failed create to remove its partial output, so nobody later mistakes it for a good archive.

Today `RunCreate` opens the output file and picks a plain or gzip writer from the extension. It walks the arguments through `AddPath`, which calls `WriteFile` with a null progress handler for each regular file. On a throw the created file simply stays on disk. `RunExtract` hands `ExtractEntry` to `ForEachEntry`, which drives the tar or tarball reader entry by entry. Nothing reports where it is, so long runs are silent.

The tool is gaining a shared progress object, `TKrToolProgress`. It has a root command progress, a `Report` for raw position and total, `RemoveOnFailure` for partial outputs, and `Done` to mark success. The xini convert command uses it the same way. `main` now lists removed outputs in the error message and returns 130 when `KrCmdInterrupted()` says the user broke the run. So tar mostly needs wiring. For create, the writer already accepts a progress handler per file, so I give each file a `TKrCmdSubProgress` under the root, spanning its share of the total bytes. It carries the entry name as its message, is started before `WriteFile`, and is stopped after it. That needs a total up front. I pre-walk the arguments with a small `TreeBytes` that sums regular file sizes recursively and skips symlinks, matching what `AddPath` archives. The running `done` counter lives in `TCreate` next to the writer.

For extract there is no per-entry total to weight by, but the archive file's read position is a good proxy, and it works for gzip too because the underlying file is compressed bytes. So `ForEachEntry` optionally hands back a pointer to its stack `TKrFileStream` and the file size. `ExtractEntry` reports position over size at each entry and after each data block it writes. The pointer is only valid while `ForEachEntry` runs, and every use is inside its callbacks, so that is fine. I keep the new parameters defaulted so `RunList` is unchanged.

Edge cases need care. An empty tree or only empty files gives a total of zero, so `from` and `to` fall back to 0 instead of dividing by zero. Files can grow between the pre-walk and the write, so `to` is clamped to 1 with `std::min`. `TreeBytes` uses error_code overloads so unreadable entries count as zero rather than throwing before the real work. `RemoveOnFailure(out)` is registered right after the output opens. `progress.Done()` is called only after both `writer->Close()` and `file.Close()` succeed. If `file.Close()` fails I return 1 before `Done`, which probably lets the progress object clean up the partial archive. For extract, `Done` comes after the folder times are set. It is still called when some entries were refused, since refusal is reported through the exit code, not as a failure.

Other files change alongside this. `main` prints the removed partial outputs and maps interruption to exit code 130. xini convert gets the same treatment. The file stream gains a protected native-handle accessor for log streams, which tar does not need.

A test should pin down several things. A failing create, for example an unreadable input, leaves no output file and the message mentions the removal. A successful create and extract still round-trip and return 0. Creating from only empty files does not crash. An extract with refused entries still exits 1. Listing behaves exactly as before.